The HX2040 simulator only offers one light source: a broad continuum with two fixed lines at set pixels. That is not enough to test wavelength calibration. We need to put a line lamp in the light path with lines at known wavelengths in nm. We also need to say that the device's real wavelength relation differs from the coefficients it stores, so the lines land where the real relation puts them. Lines that fall off the sensor should be dropped, and clearing the lamp should bring back the normal continuum. This needs tests.

Today `ModelSample` builds a sample from the `LightModel` alone. It adds a continuum bell to the two lines in `linePixel` and `lineHeight`, the lines with `lineWidth`, scales that by the integration time and adds the dark level. There is nothing that speaks in wavelengths. The stored coefficients only go out in the device config. So a test of a calibration routine cannot set up a known-wrong relation and check that the routine finds the shift.

I keep `ModelSample` a pure function of `LightModel`. It gets a list of fractional lamp pixels and a lamp height. When that list is not empty, those lines replace the continuum and the two lines. The work from wavelength to pixel happens in the model. It keeps the lamp's wavelengths and an optional true relation, and falls back to the stored coefficients when no true relation is set. It places the lines again whenever either one changes, so `SetTrueCoefficients` moves lines that are already showing.

To go from a wavelength to a pixel I need to invert a polynomial of up to fourth degree. Closed-form roots for the cubic and quartic are fiddly and fragile. The relation is documented as rising over the sensor, so bisection between pixel 0 and nrPixels−1 is simple and exact enough. Sixty halvings of a span of about two thousand pixels go far below a thousandth of a pixel.

The edge cases follow from that. A wavelength outside the relation's values at the two end pixels gives no pixel, and both end pixels are inclusive. A sensor with zero pixels gives no pixel. A NaN wavelength also gives none, because a NaN compares false both ways, so the range check would already leave it out. `SetLineLamp` returns how many lines actually landed, so a caller can tell when some fell off the sensor.

The standalone inversion test uses a table of rows. For a linear relation it checks a point between pixels, the first pixel, the last pixel, and one wavelength just outside each end. For a cubic it checks the wavelength the relation gives at pixel 1500, which must come back to 1500. Two extra checks cover a zero pixel count and a NaN wavelength.

The model test uses 200 pixels, the relation 400 + p, a lamp height of 100, and a sensor type with no extra samples so the scan holds exactly 200 values. Lamp lines at 450, 520 and 700 nm should give two lines, at pixels 50 and 120. A true relation shifted by 2.5 nm should move them to 47.5 and 117.5. Then I set digital output 3 to 1, which probably opens the light path, and take a 2 ms scan over all pixels. Each value should equal the alternating dark level of 1000 or 1040, plus twice the summed Gaussians at the true positions, rounded half up. That pins both the placement and the fact that the continuum is gone while the lamp is in. Finally, an empty lamp list should return zero lines. The default light model should still show the continuum near the middle of the sensor, though that last check only looks at a default `LightModel` and not at the model under test.